Every index that keeps an id map, starting with the IVF and flat indexes, re-implements the same public surface by hand: single, batch, filtered and batch-filtered queries, slot-filter construction and its staleness check, plus forwarding of slots, size, contains, custom_ids and the file version to the id map. The copies drift. The IVF single query uses a different path from its batch query, and each filtered entry point checks filters on its own. I want one shared home for this plumbing, so each index supplies only its search and the public query behaviour and answers stay as they are today.

Today IVFIndex derives straight from Index and holds its own id_map_. It overrides query, query_batch, query_filtered, query_batch_filtered and slot_filter. It also has a private check_filter that throws "the filter was built for another state of the index" when a filter's slot count no longer matches the map, and it forwards slots, custom_ids, size, contains, is_deleted, ids_are_slots and file_version to the map. FlatIndex has an almost identical set of forwarders and query overloads. The duplication is the real problem. Each new mapped index would copy it again, and the filter check is written in two places, once in query_filtered and once in a loop inside query_batch_filtered.

My plan is to put this into a shared MappedIndex base that owns the id map, gives out slot filters, validates filters, and funnels all four query forms into one protected virtual, search(queries, n, k, filters). Each subclass then writes the one search method and drops the rest. I'm choosing one pointer-and-count entry point over keeping four virtuals with a shared helper. A single query is just n == 1, and an unfiltered query is just filters == nullptr. That matches the shape query_batch_filtered already has, where query_batch already forwards with nullptr, so the existing batch body moves over almost as it is. Inside it, the filter-check loop becomes a call to check_filters, and it indexes a raw pointer where it used to call data.data().

In the IVF version of search I need to keep the single-query path. The old query and query_filtered ran coarse() and then scan() with the filter, while the batch path ran coarse_batch and then scan_one_probe or scan_list_major. So when n == 1 I build a span of dim_ floats, run coarse() and scan() on it, and pass filters[0] if filters is not null. That keeps one-query answers on the same code path as before. FlatIndex gets the same kind of n == 1 branch, calling search_one or search_one_filtered.

There are some edge cases. check_trained has to run first, and filter validation runs before the early return when n or k is zero, just as the old batch-filtered path did. The old query_filtered returned early on k == 0 only after checking, so checking first keeps that. A null entry inside a non-null filters array means that query is unfiltered, both on the single path and in the per-block slice filters + s. When n is greater than 1, probes is still sized as min(block, n) * nprobe_ and the blocks step by query_block_size(nlist_), same as before.

In this file, the constructor has to initialise MappedIndex(custom_ids) in place of id_map_(custom_ids). The header switches its include to core/mapped_index.h, and the overrides and is_deleted come out of IVFIndex. I still need to check that MappedIndex declares check_filters, exposes id_map_ and is_deleted to subclasses, and that the input validation the old public query entry points got from the Index base, such as query dimension and batch length, now happens in the base before search is called. The comment on scan_one_probe goes along with the old code, and the header's new comment on search covers that behaviour.

Tests should pin down that query, query_batch, query_filtered and query_batch_filtered give the same neighbours as before on both Flat and IVF (including IVF-PQ and nprobe 1). A one-row batch should match a single query. A stale filter should still be rejected on every entry point, and k == 0 should return empty results even for a batch. A batch mixing null and non-null filters should be checked against separate per-query calls.